Pressing F1 only opens help when the main system window itself is active. When focus is in a tool window owned by the main window, such as the data entry window, F1 does nothing. Users expect F1 to open help from those windows too.

Right now the help test activates frmSystem directly and sends F1 to it. That hides the case users actually hit: the active window is a child tool window of the main window, like the data entry window. A shortcut bound with the default window context probably fires only when its own top-level window is active, so F1 pressed in a Qt::Tool child never reaches the help action. The likely fix in frmSystem is to give the F1 action an application-wide context, or to add the action to the child windows. The application-wide context seems simpler than wiring each window.

In the test, I create a QWidget parented to w with Qt::Tool, show it, make it active, wait for activation, and send F1 to it instead of to w. The test should still check that w.help starts as nullptr, that it gets created by this key press, and that the help window is visible.